Item backgrounds can only be painted with the existing paint path, which never builds a meaningful alpha channel. Pictures meant for layered, per-pixel-alpha windows therefore come out with the wrong transparency. A section's transparency setting should turn into alpha. A fully clear section should empty the picture. A plain colour should keep whatever partly transparent content is already underneath. Border key pixels should still show what was there before. A whole-picture result should end up premultiplied so it is ready for composition. Tests should fix these rules in place.

Today the item painter composes colour, texture and gradient into a Surface32 and then runs control adjustments such as tone, hue and saturation over the non-key pixels. It treats alpha as an afterthought. Nothing turns a section's Transparency into per-pixel alpha, so a layered window painted from a skin section loses its see-through parts. I want a separate 32-bit path. I am not bending the existing PaintItem, because its callers rely on the current opaque behaviour and on the look adjustments.

The background step works from the clamped T, I and G of the state, or from a custom colour when one is passed. When T is 100, a rectangle that covers the whole picture is filled with zero pixels, and any other rectangle is left alone. A gradient plus a tiled texture that together reach 100 percent is painted in one pass. Its alpha comes from rounding 1 - T/100, so it is 255 while the transparency is below 50 and 0 from 50 on. Any other texture or gradient content goes through the existing opaque painter. A plain colour reads the top-left pixel of the rectangle. If that pixel is all zero, the picture is taken to be empty and the colour is filled with alpha (100 - T) * 255 / 100. If T is 0, the fill is fully opaque. Otherwise BlendRect32 mixes the colour at percent 100 - T and keeps the larger of the old corner alpha and the new one. Checking only one corner pixel is a heuristic, and the header comment should state that rule plainly.

The full painter first copies the rectangle into a saved surface and then paints the background. It then draws the border with DrawSkinRect32, taking its cache info from the saved copy, so that key pixels show what the rectangle held before. Only when the rectangle covers the whole picture does it call UpdateAlpha with the composition flag. The new rounding call needs <cmath>, and the header needs to declare both functions, with clFuchsia as the default custom colour.

The tests should pin the arithmetic exactly. At 40 percent transparency over an empty picture, alpha is 153. Over a picture of (200,200,200) the blend gives blue and green of 80 and red of 233. The alpha stays 153 when the old alpha is 100 and stays 255 when the picture is opaque. An opaque colour over a picture becomes pure red with alpha 255. In every case, pixels outside the rectangle must stay untouched.

For the full painter, a clear section over a whole picture must leave every pixel zero. At 40 percent over an empty whole picture, the premultiplied red must be 255 * 153 >> 8 = 152. With a border present, the key corner has to keep the named frame pixel that was there before, the opposite corner has to take the border's own pixel, the inside has to be the section colour, and the outside has to stay as it was.